The "Lehrbuchform" textbook T-form of the balance sheet and P&L exists only in print. On screen, the balance page shows plain report text. Users want to see the same T-form in the window, with the same bars, sum rules and closing diagonals as the print, so screen and paper match.

Today the line drawing for a printed report is a private helper, paint_line, in the printer's anonymous namespace. It reads left edge, character width, line height, ascent and millimetre scale straight from the page Layout. A screen widget has no Layout, so it cannot reuse that code. Copying the drawing would let screen and print drift apart. Instead I take the few numbers the drawing needs into a small LineGeometry struct and expose paint_print_line in the header, with a QPainter forward declaration. paint_line then becomes a thin wrapper, and the print output stays the same.

The widget fills the geometry from its own font metrics and takes mm from logicalDpiX() / 25.4, so the gap of the double rule still scales. The new diagonal across a T's shorter side, driven by noseRows, belongs in the shared function so both outputs get it. A UI test should tick the textbook box on the balance page and check that the T-form replaces the memo, and that unticking brings the text back.